A gauge's row in a window's layout table can set ShowText, colours and a MinValue/MaxValue range, and a range the writers refuse makes creating the whole window fail with EInvalidOperation. Gauge rows should carry only place, alignment, font and Progress, with the gauge's other properties at their defaults, so building a window cannot fail over a gauge's range.

Today TLuGauge::ApplyLayout sets each property through its writer in published order. It calls ApplyBounds and ApplyAlign, then ShowText if given, ApplyFont, the optional colours, MinValue, MaxValue and finally Progress. Because MinValue and MaxValue go through their writers one at a time, a range can be refused partway, and the exception aborts making the window. GraphicControl is split into ApplyBounds, ApplyAlign and ApplyFont, which lets the gauge slip ShowText in before the font. I will drop the optional fields from GaugeLayout and have the gauge call GraphicControl::ApplyLayout, then SetProgress. I will fold the three helpers back into GraphicControl::ApplyLayout. Keeping the optional fields and validating the range up front would also work, but it keeps machinery that layout tables probably never use.

I will also remove SetParentFont, which is probably unused. I still need to check for callers, and for any layout table that sets the removed gauge fields, because those will stop compiling. A Progress outside the default range is clamped by its writer. A test should give a gauge row an out-of-range Progress and check three things: no exception is raised, the clamped value is kept, and MinValue and MaxValue stay at their defaults while bounds, alignment and font are still applied.